Two check modules each keep their own private copy of the rule that turns an item kind into the 15-character, blank-padded form that entity_name holds. Copies can drift apart. The rule should have one shared home that any check can use, with the current output unchanged.

Right now each of the two files has a local `padded(const char*)` in its anonymous namespace. It builds a std::string and resizes it to 15 with spaces, which pads short names and cuts long ones. `run_checks` and `check_rows` both set `m.entity_name` through it. I'll make one public function next to `check_model` in its header, with a comment on the padding rule. It takes a std::string_view, so both literals and std::string work. The row-check file then includes "model/check_model.h" and drops its copy.

Taking `substr(0, 15)` before building the string avoids copying an overlong input. The result matches resize: an empty name gives 15 blanks, a 15-character name is unchanged, and a longer one is cut. A test should pin down that the result is always exactly 15 characters, padded with spaces, and truncated for long names. The existing message boxes, which take `name` as entity_name, then keep the same text.